Two problems show up in the running app. When the push channel delivers several logout events in a row, each one raises its own forced-logout alert, so they pile up on the screen and the user has to dismiss them one by one. And when every push connection slot is held by connections that stay open and send nothing, a new connection carrying a real event, such as an order message for the signed-in member, gets nowhere until those idle ones time out. Wanted: any burst of logout pushes shows exactly one alert, and a fresh sender is read promptly.

The current app-level test, twoLogoutPushesInARow, posts RemoteNotification_Logout straight to the NotificationCenter twice. It expects two forcedLogoutAlert views showing at once, and then checks that closing the second after logout does no harm. That test treats stacked alerts as accepted behaviour. I no longer want that. A burst of logout pushes should end in one alert, and the test should show that, not guard the pile-up.

I also want the test to go through the real path instead of posting the notification by hand. That means a QLocalSocket connected to m_socketName, writing {"theAssociatedType":2} lines, with a QSignalSpy on PushClient::payloadReceived to know when all of them have arrived. Fifty in a row is a fair stress case. Once the spy counts 50, the screen should hold exactly one CustomAlertView, and it should be the one shownForcedLogoutAlert() returns. Clicking its button at index 1 should clear the member, show the login stack, keep the window key, and leave no CustomAlertView behind, which I wait for with QTRY_VERIFY. One more push after that, once the count reaches 51, must raise no alert, because there is no member left. Renaming the test to manyLogoutPushesShowOneAlert makes the new intent plain.

The second problem is in the push client's connection limit. Today a newcomer is refused while every slot is held, and silent holders are only dropped after an idle limit. I could make the idle limit shorter, but that only shrinks the window in which events are lost. Instead, when a new connection arrives and every slot is full, the connection that has been idle longest gets closed to make room. The newcomer is then read at once, and a connection that recently sent something is kept. The PushClient unit tests cover the details, including the warning about the one idle longest being closed. Here I want an end-to-end check that a real order event actually reaches the UI.

For that end-to-end test, payloadOnANinthConnectionShowsItsBadge, the member is set and PayOrderMessageManager is started. A BaseTabBarController becomes the root view controller, and I take the tabBarItem of viewControllers().value(1), which I expect to be the account tab, whose badge starts empty. Eight silent sockets connect, and I wait for connectionCount() to reach 8. That assumes eight is the app's configured maximum, which probably still needs a look against the default limits. A ninth socket then sends a type 1 order event whose sourceMemberId, 4711, is the activated member's, with orderType 1 and an orderTableId. The badge should read "1" within 2000 ms, well before any idle timeout would free a slot.

The edge cases matter here. The sender itself must still be connected afterwards. Exactly one silent socket should be closed, so the count of those still in ConnectedState settles at 7. If it stayed at 8, the newcomer was refused; if it dropped lower, more connections were evicted than needed.

Supporting changes follow from this. The test needs includes for TabBarItem, BaseTabBarController and PayOrderMessageManager, plus <algorithm> for std::count_if and <vector> for the socket list. On the app side, the logout handling has to stop showing a second alert while one is already up, and PushClient has to evict the connection idle longest rather than refuse the newcomer.